The equalizer snapshot set still renders a state where presets appear as a list of rows instead of chips. That presentation is no longer something we want to cover: the "rows" way of showing equaliser presets is going away. The snapshot states for the equalizer tab should drop it, so the suite stops producing and checking images of a layout users will no longer see.

Right now `SnapshotStates::equalizer()` builds a `rows` state by copying `own`, wrapping its `prepare` to also call `RadioUserDefaults::shared()->setDisplay_eq_as_row(true)`. It then adds it to the returned list through `MainViewSnapshot::inEverySizeAndStyle` under "equalizer-rows". The leading comment also says the listener's own preset is shown "as chips, hovered, and as rows". With the row presentation being retired, this state exercises a setting that probably no longer has any effect, or that may not exist at all once the setting is removed elsewhere. If so, it would either duplicate the chip snapshot or fail to compile.

I'll remove the `rows` state outright, plus its entry in the concatenation. I won't keep it around with the setter stubbed out, because a snapshot identical to "equalizer-user" adds nothing. I'll also reword the comment so it mentions only "in force among two (and hovered)". The `builtIn`, `own`, `hovered`, `unavailable` and `rename` states stay unchanged. The stored "equalizer-rows" reference images probably need deleting too. I should check that nothing else still calls `setDisplay_eq_as_row`. Then a run of the snapshot suite should show that the remaining equalizer images still match and that none is left orphaned.